The show can't begin anywhere but the song's start. The music layer answers -1 when asked where a row starts and refuses every request to set a playing song's position, so "start at this second or scene" has nothing to stand on. Songs need to be seekable. A caller should be able to learn a row's start frame and the song's length, then move the playing song to any frame. Both the live output and offline rendering must then play from there, and offline renders must stay sample-exact so that a sought render matches one played through.

Today `FMUSIC_GetRowStartFrame` always returns -1 and `FMUSIC_SetPositionFrame` always returns false. They are placeholders so that callers compile. The song object is gaining `seekTo` and a `rowTable(rate)` that measures where each row starts. The row queries can be thin: refuse a null module, otherwise ask the table at `sound().rate`. I also want `FMUSIC_GetLengthFrames` from the same table so the caller can clamp a start time. The table is measured on the caller's thread the first time a rate is asked, which costs a moment but keeps mixing undisturbed.

Setting the position has three cases, matching the outputs the layer already distinguishes. The first is a live output whose frames the layer mixes. There, `changeSong` already shows the pattern: the ring is dropped and the change runs while nothing mixes, with the first frame the next mix starts at. I use `s.live->change` with `changeSilence()`, seek the song and set `songStart = first - frame` so that mixing resumes at the song's frame `frame`. The heard position then catches up once the device plays it. The second case is an output that decodes the song itself (`sinkDecodes`). Those outputs can't be told to seek yet, so I return false and leave the song playing where it is, rather than pretending.

The third case is offline. `seekTo` must run while nothing mixes, and the read-ahead mixer is the one thing that does, so I call `stopMixingAhead()` first. The next frame handed out becomes the song's frame `frame`, so `songStart = handedOut() - frame`. Then I restart mixing ahead. The construction of `AudioMixAhead` currently sits inline in `FMUSIC_PlaySong`. Rather than copy it, I pull it into `startMixingAhead(songFrame)`, which `FMUSIC_PlaySong` calls with 0.

The subtle part is block alignment. The offline caller takes sound in `mixAheadBlocks` blocks per second, counted from the song's start, and block k ends at `k * rate / blocks` (integer division). After a seek the caller resumes mid-sequence, so the mixer has to know which block comes next. I compute the first block ending after `songFrame` as a ceiling division. Mixing ahead only resumes if that block's end lands exactly on `songFrame`. Otherwise the requested frames would straddle a block, so I leave mixing ahead off and let each call mix in place. That gives the same samples and positions, just without the lead. `AudioMixAhead` needs to accept that starting block index, and its constructor and callers need a look for that. The guard also keeps the old conditions, offline only and `mixAheadBlocks > 0`, and adds that a song is playing.

Edge cases: a module other than the playing one, or a negative frame, is refused. A frame past the end is left to `seekTo`, which ends the song. Frame 0 gives block 0, so `FMUSIC_PlaySong` behaves as before. Around this file, the offline show needs a hook so its frame counter and `samplesMixed` follow a seek. The show runner gets the mix rate for `PlayingSongPosition`, a replay rate and a `startAt` call. Those belong to the callers.

Tests should pin down four things. First, an offline render sought to a frame on a block end yields the same samples and reported positions as a render played through from the start, compared from that frame on. Second, the same holds for a frame between block ends, where mixing ahead stays off. Third, `FMUSIC_SetPositionFrame` fails for a module that isn't playing, for a negative frame, and on a decoding sink. Fourth, `FMUSIC_GetRowStartFrame` returns -1 for a null module, and row 0 of order 0 starts at 0.